Device-type differences are spread through the code as numeric checks on DevTypeNum, such as "0, 106 or 107", "not 110 or 111", "112 as well", and a separate list of version words. Adding a receiver type means finding and editing every one of these checks, and a missed one quietly misbehaves. All per-type facts should live in the one model table, so that a new type is a single row.

Today HasRadio excludes 110 and 111, and the panel-only LED and key logic, the panel id and the inertial attitude thresholds test for 0, 106 and 107. SIM detection adds 112 to that list. InsRtk_Start picks the inertial board word from its own list of types, and the version reply walks a private kModelWords list. I plan to give DeviceModel one field per fact: panel_keys, sim_active_low, ins_board, version_word, and the others for the charger, the serial letter, the SSID, the screen and the cloud switch. DevTable_Current hands back DevTypeNum's row. For a type with no row it returns an all-empty row, so callers need no null checks. That matches the old defaults: an unknown type has a radio, is not panel-only and gets board word 0.

The rows must reproduce each old predicate exactly. 110 and 111 need no_radio. 112 needs sim_active_low without panel_keys. 105 and 110 need ins_board 4. Type 113 used to leave g_words[14] untouched, so its row value needs a deliberate look. The version reply uses DevTable_ByType, so the first row of each type must carry the old word. Rows without a word must not reach snprintf as null. A test should compare, for every type code, the old answers with the new fields.